When a file has an error on every line, the import log grows huge and is held entirely in memory as one string. Showing it on screen, saving it from the import form, and printing or saving it from the batch command all copy it again. The log should stay bounded in memory while keeping exactly the same saved, shown and printed content.

Today ProcesoImportacion keeps the log in a plain QString. The reader and the batch verifier append to it, and escriboResultado prepends the header. In the form, muestroLog passes the whole string to the static logVisible, and guardarResultados does log().toUtf8() and writes it to the file. The batch command does the same conversion once and then writes it to both the log file and stdout. With a very large log, that means a full string plus a full UTF‑8 copy. I am moving the log into its own LogImportacion object. It spills to a temporary file past a size limit and can itself build the visible head/tail text and write UTF‑8 to any QIODevice.

In the form, muestroLog calls registro().visible(lineasVisibles) and guardarResultados calls registro().escriboUtf8(f), so neither needs a full copy anymore. ImportarLote's reset now has to be limpio() followed by agrego(). In the batch command, stdout is flushed before a QFile writes to it. The prepend must still work once the log lives in the file. A test should run the same log both under and over the limit and check that texto, the written bytes and visible match.